Case-insensitive name matching in the automation layer is implemented several times over, and the copies do not agree. Member lookup folds only ASCII letters, while class lookup uses the C library's locale-dependent lowercasing. The simple type descriptors (Long, Boolean, Double, String, ByteArray) are also redefined in each member table. There should be one shared definition of each, so that every lookup compares names the same way.

Right now this file has a private `Folded` and `SameLetters`. `SameLetters` walks the wanted string against a NUL-terminated name, lowercasing ASCII A–Z only. `FoldedHash` and `MemberNumber` both depend on them. The catalogue has a second `SameLetters` that compares two string_views with `std::tolower`. Those two can disagree outside plain ASCII, and the catalogue's copy depends on the locale. Since member names are ASCII, the ASCII-only fold is the one to keep. I'll put `Folded` in the detail header as a constexpr inline, so `FoldedHash` still gets it cheaply. `SameName` gets declared there and defined once in the arguments source.

The NUL-terminated signature fits member names, which are C strings. For the catalogue, I pass the literal "Ombrix." instead of `kPrefix`, and pass `info.Name()`, which probably returns a C string; that needs a check. The hash and the name comparison have to fold identically, or entries would hash equal and then fail to match. The shared Type constants go into the same header so the member tables stop redefining them. Tests should check mixed-case member and class lookup, the "Ombrix." prefix in any case, and names that differ only in length, which must not match.